The growth-case tests change the process's memory allocator for the whole run through glibc-only calls, so the suite builds only against glibc and every case is timed under allocator settings that ordinary use never sees. The growth measurements should run under the default allocator, with no platform-specific setup. Any real super-linear cost should surface in the ratio rather than be smoothed over. Slow input, such as elements with huge attribute counts, is being bounded in the reader itself.

Today NovaPasta and the ArgumentosColeta case both call ManterMemoriaLiberada. It runs once per process and sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to INT_MAX through mallopt, with malloc.h and limits included only for that. Its comment argues that large blocks returned to the system make a larger input pay page faults afresh, so the ratio would measure the machine. That treats a symptom in the harness. It ties the file to glibc, and it changes how every case allocates, not just the ones that suffer. The reader work going on alongside adds CLeitorXML::AtributosMaximos and refuses over-bound elements before Qt's stream reader parses them. That probably removes the quadratic attribute cost the measurements were contending with, so I would rather the growth cases show the real behaviour than tune the allocator around it.

So I drop the helper, both call sites, and the two includes. I keep NovaPasta's temporary-folder check and the ArgumentosColeta inputs as they are. I still need to check that no other case in the file calls ManterMemoriaLiberada. I also need to run the growth cases without the tuning and see whether any ratio becomes noisy. If one does, its size or tolerance needs a look, and the allocator should stay untouched. The reader tests elsewhere pin down the attribute bound itself: at the bound it reads, one over it is refused, and the error names the line.